Every scroll-back buffer starts with a 2 MB block, a whole large page or more. Most programs leave only a few lines of output. The first write into such a block can stall for milliseconds while the system gathers a large page. Small output should not pay that cost.

Today CScrollBackBuffer::Add opens a new block whenever there are none, or when the last block has less free room than the worst-case size of the record. The capacity of that new block is the larger of BlockBytes (2 << 20) and the record's worst case. It is committed through VirtualAlloc, and a failure throws bad_alloc. So even the very first block is a large-page-sized region, and touching it first can stall.

I only want to change the size of the first block. When blocks is empty, I will use a new FirstBlockBytes of 64 << 10, made of ordinary pages. Later blocks keep BlockBytes, so a buffer that really fills still gets large blocks. The rule that a record longer than the block gets a block of its own still applies to both sizes. I prefer this to shrinking BlockBytes everywhere because long output still benefits from big blocks.

A test should pin down three things. A short output stays within one small block. Records keep their contents when a second block of the full size follows. A record larger than 64 KB as the first line still gets a block big enough to hold it.